The PostScript driver's documents are awkward for common readers. The header leaves the bounding box to the trailer, and Ghostscript, among others, refuses a box given at the end. A viewer or print queue that shows the file as a page of its own also cuts a landscape drawing to its default portrait page. I want every document to state its box up front as the full sheet it describes, turned for landscape. Standalone readers should show the whole sheet. A document that includes this one as EPS must still be able to place it.

Today PS_PROLOG writes an EPSF-1.2 header with "%%BoundingBox: (atend)" and "%%Pages: (atend)". When PS_PAGE gets code 255, it writes the trailer and then the real box. The box comes from box_min_x/box_max_x/box_min_y/box_max_y. Each drawn or filled point grows them through ps_grow_box. The trailer scales them by 0.24 and offsets them by left_margin and bottom_margin. In landscape it swaps axes and mirrors against drawable_width. If nothing was drawn, it writes an empty box at the margin corner. The format is sound in principle, but readers that take the box only from the header see "(atend)" and give up or guess.

The drawn extent can't be known while the prolog is being written, so a header box can't describe the ink. Holding the whole document back until close would be one way to get it. That means buffering everything the output layer writes and rewriting the header, which is heavy and ties the header to the flushing logic. The sheet, though, is known at open time. It is also what a reader needs to lay the page out. So I declare the box as 0 0 width height of the sheet and drop the trailer box entirely. Nothing else reads the extent, so the box fields, ps_grow_box and its calls in draw_point and fill_point go away. "%%Pages:" stays deferred to the trailer, since the page count really is only known at the end.

The sheet size belongs in PS_STATE as sheet_width and sheet_height, set in open_driver next to side1 and side2. Those two truncate. For the declared sheet I round to the nearest whole point, because a box one point short would clip an edge. In landscape the drawing is turned onto a portrait sheet as it stands, so the reader sees the sheet with width and height swapped relative to the portrait case. Getting that swap wrong is the exact failure I'm fixing, so it needs care. The header also moves to "%!PS-Adobe-3.0 EPSF-3.0", which fits a document carrying a setup section.

The box alone doesn't stop a viewer from using its default portrait page. So after "%%EndProlog" I add a "%%BeginSetup" section. It requests PageSize [width height] through setpagedevice, and only when setpagedevice exists, via "/setpagedevice where{pop ...}if". Level 1 interpreters skip it cleanly that way. An including document that wants to place the figure itself can probably neutralise the request, as it usually does for embedded setpagedevice calls. I will check that the wording of the comment matches that.

Alongside this, the driver's names move into kvgl::ps, in this file, the header and the state file. The tests' references change with them. The state file also switches to a shared KernelMapping and a shared degree constant. Any other caller of POSTSCRIPT_DRIVER or POSTSCRIPT_TYPE outside the driver probably needs the qualified name too, and that still needs a look.

Tests should pin the exact header text: the new version line, the box with the sheet dimensions before "%%EndComments", and the setup section with the same numbers after "%%EndProlog". They should check both a portrait and a landscape open, so the swap is fixed in place. The trailer should now hold only the restore line and "%%Pages:" with the count. The Ghostscript render test should still pass on a landscape document and be able to confirm the page isn't cut.